The voucher window class has grown too large. Besides the toolbar, the voucher lines, the footer and the list of stored vouchers, it also carries all the header-box behaviour itself: code lookups, the pick button, showing names, locking and focus movement, plus a catch-all event filter. That makes the window hard to read and hard to change. The header-box behaviour should live in its own reusable piece, and the window's UI building should be split into smaller steps. What the operator sees and does should not change at all.

Right now the voucher window owns everything about the header. It keeps m_headerPanel, m_cmdHelp and the label, box and name lists, and it carries more than a dozen private helpers for them: positionShown, pickButtonAt, lookupAt, notFoundMessageAt, focusPosition, headerEnter, leaveHeaderBox, headerCodeLookup, pickHeader, codeClear, txthelpshow, lockHeader, setPickEnabled, showHeader and setNameBox. Its eventFilter override passes to filterEvent, which mostly routes key and focus events from those boxes. buildUi does its work through one big buildHeader plus buildFooter. The header logic is a self-contained state machine tangled into a window that has other jobs, and that is why the class is hard to work with.

I'll move the whole header into a new class, VoucherHeaderBoxes, which the window holds as m_header. Since the event filtering was there for the header boxes, I think eventFilter and filterEvent can go with it. I still need to check that nothing else, such as the find box or the lines grid, relied on that filter. I'm keeping m_labels, m_boxes and m_names, but only as references to the header's widgets, because other code still uses them, probably printing and collectHeader. collectHeader stays in the window because it builds the VoucherHeader the window saves and prints. showHeader, lockHeader and setPickEnabled become calls on m_header in setMode, leaveToBrowse and the browse code. buildUi splits into buildCoolBar, buildEntryPage and buildBrowsePage, and buildFooter keeps taking its page. This matches how the code-dictionary window is being split into makeGrid and buildPanel.

Edge cases to keep: positions without a name box stay nullptr in m_names, the pick button only appears where the voucher kind allows it, and a failed lookup shows the same not-found message as before. Tests should check, for one voucher kind, that Enter moves through only the shown positions, that a code lookup fills the name box, that a miss clears the box, that the header locks in Browse mode and unlocks for editing, and that collectHeader returns the same values as before the move.